Every effect slot runs its unit on every block, even when the bus has been silent for a long time, so idle tracks still cost DSP. Slots should be able to stop processing once nothing audible remains. That includes echoes, reverb tails and compressor recovery, which must not be cut off.

Today the unit base class exposes only lifecycle hooks like reset and setTempo. The slot has no way to know how long a unit keeps producing sound after its input goes quiet. I want the slot to sleep after input and output have stayed below audibility for a while. The safe quiet period differs by unit, so the unit itself should report it through a virtual tailSeconds. A single global timeout in the slot would be simpler. But it would either chop a long delay or keep short effects awake needlessly.

The default is a short tail, which suits memoryless units. Compressors, limiters and the tape's follower override it with the follower-recovery constant. The reverbs override it with the reverb constant. The tempo delay computes its own value from length and tempo. Tests should check that a delay's echo survives until its tail ends and that a slot wakes on new input.